The redraw scene builders in this test file carry their own private link helper. It does the same job as the shared test helper that adds a link between two blocks. The shared helper returns nothing, so scenes that need to set a link's state or stored route after creating it cannot use it. The block helper here also hand-sets each block's Id from the diagram's object counter.

I want one shared way to add a test link that also lets the caller adjust the new link. This file should use it, and its block helper should stop managing Ids itself. The scenes must draw exactly as they do now.

Right now this file defines `Link` in its anonymous namespace. It calls `D.AddLink(From, FromConnector)`, takes `*D.Links.back()`, fills `ObjectEnd` and `ConnectorEnd`, and returns the link. The shared `AddTestLink` has the same body, except that it fetches the link through `D.Link(D.LinkCount - 1)` and returns `void`. Because of that `void`, every scene here that writes `.State`, moves `Line.X2`/`Line.Y2`, or passes the link to `StoreRoute` needs a reference back, and that is why the private copy exists. The two copies can drift apart, and other tests already spell the same three steps out inline.

One option is to keep the local helper and leave things as they are. I'd rather change the shared helper to return `TBDiagLink &`. That costs nothing for callers that ignore the result, and it lets this file drop its copy. `Links`, `BuildLinks`, `BuildStale`, `BuildEdges` and `BuildCrowd` then call `AddTestLink` directly, with the same four arguments in the same order. The shared declaration defaults `ToConnector` to 0, but every call here passes it explicitly, so nothing shifts. I'll also switch the loaded-diagram test that spells out `AddLink` and the two end assignments by hand to the shared helper. Its link ends are `I + 1` and connector 0, which the default covers.

The odd ends these scenes deliberately build must come through unchanged: starts and ends of -1, an end at block 99 that does not exist, connector 9 on a block that lacks it, and a link never placed at all. The shared helper only stores the values it is given, with no checks, so these stay as they were. The returned reference is used before the next link is added (for example `Open`, `NoConnector`, `Far`), or it is consumed immediately by `StoreRoute`. So even if the link container reallocates, nothing dangles in these uses. Probably the links are held through owning pointers anyway, but I don't need that here.

In `Block`, the line `B.Id = D.ObjectCount - 1` goes, along with the comment's promise that the Id is the index. Loading is also stopping its bookkeeping of `ObjectCount`, so leaning on that counter from tests is fragile. I expect `AddObject` to give the new block its Id itself, but I still need to check that before relying on it. If it does not, blocks here would carry whatever Id the object starts with, and anything in the scenes that keys on Id would misbehave.

I need to add an include of the shared test header here so `AddTestLink` is visible, and another test source needs the same include. The private helper's comment about connector [1] of block [0] still fits `Links`, so that stays.

For tests, the scene images these builders produce should come out identical, since each link gets the same ends, state and stored route as before. The loaded-diagram test should still find the link ends at the marked block. It would also be worth a small check that the reference `AddTestLink` returns is the link just appended, with the given ends. The scenes depend on that when they set state or routes afterwards.